Downloads with get always take the local clock time, so a fetched file loses its server date. Mirror, when the server has no MLSD, compares by size alone because LIST times are only guesses. Where the server offers MDTM, its exact modification time should be used for both.

Today CFtp only learns exact times from MLSD's "modify" fact, which is parsed by a file-local ReadTime helper in an anonymous namespace. Servers that lack MLSD but list MDTM in FEAT give us nothing exact. So mirror falls back to size-only comparison, and get cannot set a file's date. I mean to add a per-path query that runs Feat(), checks m_features for MDTM, and sends "MDTM path" through UnlistedCommand. It then requires reply 213 and parses the last message line after its first four characters, since the reply starts with the 213 code and a space.

The parsing should be the same as for MLSD. So I move ReadTime out of the anonymous namespace as the public static CFtp::ParseFactTime and have Parse_mlsd call it, rather than writing a second date parser. UnlistedCommand moves from private to protected so the new member can use it and its comment mentions MDTM. Anything unusable gives -1: no FEAT support, a non-213 reply, an empty or short line, or a bad date. In mirror, only files whose LIST time is below zero get the extra query. In get, the new option writes the mtime with utimensat and leaves atime alone via UTIME_OMIT. If that is not possible, it warns and does not fail. Tests should check a 213 reply, the ".sss" fraction, a malformed date, and a server without MDTM.